The console's only test opens a bare window, checks its title "Vantor Corvane" and closes it. The console is now getting its real layout and behaviour: control-centre pages, status panels, named commands with captions and shortcuts, tray handling, a Display Setup window, a Properties dialog and a splash window. It also keeps the schedule grid's columns between runs and writes its settings on close. None of this is pinned down by tests. I want tests that state how an operator finds the console and that catch regressions. I also want a way to save a picture of the console, through the CORVANE_SCREENSHOT environment variable, for the documentation.

Today the single test builds its own CorvaneApplication from a local argc/argv and default-constructs TfrmQeLiteMain. It shows the window, checks the title, and queues a close through QTimer::singleShot so that app.exec() returns 0. That only works because the console needs nothing. The console constructor now takes the seams, a TdmQelData, the program folder, ConsoleParts and a TrayUse, so every test needs the same setup, and one test is no longer enough.

Qt allows one application object per process, so I can't create one per test. A function-local static would outlive gtest and be destroyed after Qt's own statics. I'll hold it in a gtest Environment that creates it lazily through App() and resets it in TearDown, with argc/argv as static inline members so they outlive it. Around that goes a small Window fixture. It has a TempFolder as the program folder, StudioSeams for the clock, prompter and file dialogs, the data module, and the console with TrayUse::Never so no test depends on a real tray. Its destructor resets the console before the data module, the same order main uses, because the data module writes its tables as it closes them.

The tests describe what the operator sees.
- The first checks the size 693x600 and minimum 620x120, and the six page titles in order. It also checks the status texts ("Design" in panel 1, empty in panel 0), the panel widths 350 and 75, the "00:00:00" duration, the "Cart Rack - DEFAULT" label, the hidden delayed-pause label, and that no prompt was raised.
- A table-driven test covers every named command's caption, shortcut and enabled state. It also asserts that SetEnabled cannot switch on a command whose work isn't built, and that an unknown name throws std::out_of_range. The tray popup reads Open / separator / Close.

For the Display Setup window I want to pin several things: there is one instance, actDisplaySettings returns that same window, it is modeless and stays on top, and its checkboxes change the grid at once. Unchecking the header also disables the header font and colour buttons. RestoreDefaults brings GridLook back to GridAppearance(). Because the window frees itself on close, the test has to flush DeferredDelete before expecting DisplaySetup() to be null.

In Properties, the edge case is the fade edits. Only typed digits survive, so "5a0" becomes "50". Backspace, tab and '-' are all dropped, and that is easy to get wrong if the filter only rejects printable non-digits. I'll send synthetic key events, not setText, so the test goes through keyPressEvent. The browse path uses the fake file dialogs, and the test pins the rack filter string. Ok must apply the fade values to the core settings and write FadeOutDefault=50 into corvane.ini. With the fade-in edit cleared, the expected FadeInDefault is 5000, so an empty edit should fall back there.

Persistence gets its own test. I resize and hide a grid column, close the console, check that corvane.ini exists, then rebuild the console on the same data module and folder. The width and hidden state must come back, and the ini must hold the [Corvane_Main] section. The minimise test only covers the no-tray path: minimise really minimises, open restores it, and the tray menu state stays SchedulePopup. The splash test checks that it is frameless with a white window colour, is 279x280 and has its picture. Last, a grab test compares the pixmap size with the window size and saves a PNG only when CORVANE_SCREENSHOT is set, so ordinary runs write nothing.